The acquisitions listing ("Listagem Aquisições") and the write-offs listing ("Listagem de Baixas") cannot be produced through the report catalogue today. Only the valuation, term and transfer reports are registered, so anything that runs reports by name with parameters cannot run these two. Both should be in the catalogue and take a date range, DE and ATE as dd/mm/aaaa, and a unit range, UNIDADE1 and UNIDADE2. When these are omitted, the dates should cover the current month up to the run's day and the units should cover every unit. An invalid date should give a clear error.

The catalogue builds a registry of named reports. Each entry has a title, a list of accepted parameter names and a factory that takes a `report::ReportEnv`. The valuation listing already has its own helper, `valuationFromParams`, which reads `env.params`. The transfer and term reports read a single PRODUTO value. `TListaEntradas` and `TListaSaidas` exist but are not registered, so they can't be run by name. Both take the same kind of criteria: a period and a unit range. That suggests one parameter reader and one factory shared by the two.

I'll write a `periodFromParams` that returns a `PeriodUnits` value, plus a small template, `periodListing<Listing>()`. The template builds the listing and calls `setCriteria` on it. The other approach would be two near-identical lambdas written inline the way the PRODUTO entries are. That would copy the defaults and checks twice, so the template is better. Both entries can then share one QStringList holding DE, ATE, UNIDADE1 and UNIDADE2.

For dates, DE defaults to the first day of the current month and ATE to today. "Today" comes from `env.runAt` when that is valid, and from `QDate::currentDate()` otherwise, so a scheduled or reproduced run gets stable dates. A date that is given is trimmed and parsed as dd/MM/yyyy. If it does not parse, I throw `db::UsageError` with a message that names the key and repeats the text. An empty string that is present counts as invalid; it does not fall back to the default.

For units, the defaults come from a query: MIN and MAX of FILIAL, run on the Bensat transaction through `db::Statement`. If the table is empty, MIN comes back null and there is nothing to default to. In that case I raise a usage error unless both UNIDADE1 and UNIDADE2 were given. If only one is given, the other default is still null, so I require both. The conversion goes through `db::variantToInteger`, the same helper the PRODUTO entries use. The query runs even when both units are supplied. That costs little and keeps the code simple.

Beyond this file, the two filter dialogs will probably be wired into the module menu. The date-typing test helper can be shared between the dialog tests. Tests should check these things:
- with no parameters, the listings use the month-to-date range and the lowest and highest FILIAL;
- explicit DE, ATE, UNIDADE1 and UNIDADE2 values are respected;
- a malformed date gives the usage error naming the key;
- with an empty FILIAL table and no unit parameters, the run asks for the initial and final unit.